Each NFSe provider looks up the note that matches a returned RPS or NFSe number in its own way. When a key is empty, some of these lookups could pick the wrong note. I want a single lookup rule used by all providers: an empty key matches nothing and the returned XML becomes a new note. In Giap's emission return, this should replace its own inline check.

In Giap's TratarRetornoEmitir, the code guards against an empty NumeroRps by hand. It passes nullptr to CarregarXmlNfse when the number is empty and otherwise calls Owner().NotasFiscais().FindByRps. Other providers repeat the same guard, and some, like SigISS and IPM204, skip it entirely. IPM's own comment says why the guard matters: an empty key would grab the first note that has no number.

I am adding NotaDoRps on the base provider. It searches by RPS when that key is present, otherwise by the NFSe number, and returns nullptr when both are empty. Giap then becomes a single call: CarregarXmlNfse(NotaDoRps(Response.NumeroRps), Response.XmlEnvio()). Giap keeps its own load step rather than using CarregarNotaDoRps, because it goes on to fill in Numero and the other fields on the note itself.

A test should cover two cases. First, an empty NumeroRps should load the sent XML into a new note, not into an existing one. Second, a matching RPS number should still complete the note that is already in the list.